In the log files dialog, the search results list goes stale. After I switch between the main and private log sets, or delete a log file, the previous results stay on screen. They can point at files from the other set or at files that no longer exist, and clicking one of them is misleading. The results should disappear whenever the list they describe changes in either of these ways.

Today the ButtonMain and ButtonPriv handlers only call logic_->SetMode, and DeleteSelected only forwards the selected rows to logic_->DeleteSelected. None of them touches results_ or the SearchResults widget, which SearchAll fills. The stored results and the visible list therefore outlive the file set they came from. After a delete, an entry can name a file that is gone. I want one small form-level helper that empties results_, clears SearchResults and hides it. Every path that invalidates the results then resets the same three things, so they cannot drift apart. The mode buttons call it right after SetMode, and DeleteSelected calls it after the logic deletes. I clear everything instead of filtering out only the deleted file's entries. That keeps the change simple, and the user can just search again. Refresh probably needs the same treatment, but a reload of the same set does not obviously invalidate the results, so I leave it for now. The helper needs a declaration in the header next to SearchAll.

The test should search, click a result and check that the file opens with the word highlighted. It should then delete that file through the Delete key and assert that SearchResults has no items and is hidden.